If the tool is interrupted while it writes a result, by Ctrl+C, kill or a closed terminal, the half-written temporary file stays in the output directory next to the input. Nobody asked for that file, and users have to find it and delete it themselves. An interrupted run should leave only the files that were there before it started. The signal should still end the process the way it normally would, so shells and scripts see the same exit status. A signal the process was started to ignore, such as under nohup, should stay ignored.

Today platformPrepareProcess ignores SIGXFSZ and SIGPIPE, so a failed write abandons the save and platformFinishOutput unlinks the temporary file. SIGINT, SIGTERM and SIGHUP still have their default action, though. If one of them arrives between platformOpenOutput and platformFinishOutput, the process dies and the temporary file stays behind. I plan to install a handler for these three signals that unlinks the pending temporary file, restores SIG_DFL and re-raises, so the exit status is still "killed by that signal". The handler can only use async-signal-safe calls, which rules out touching the std::string in OutputFile. So platformOpenOutput copies the name into a fixed static buffer and sets a sig_atomic_t flag, and platformFinishOutput clears the flag once the file has been renamed or unlinked. A name too long for the buffer just isn't tracked. Before installing the handler I check each signal with sigaction, and one that was inherited as SIG_IGN stays untouched. The header comment on platformPrepareProcess needs to mention the new behaviour.

The test has to catch the tool in the middle of a save, which is the hard part. I plan to give it a pipe for standard output whose capacity is set to one page with F_SETPIPE_SZ, pre-filled so that only the banner and loading text fit. The tool then blocks on its next message after opening the output, with the temporary file present. Once the directory holds two entries I send the signal, expect 128 + the signal number, and expect only in.tga left. I repeat this for all three signals.

For that, the closed-pipe helper gets split into startTool, which takes a descriptor for stdout and resets all four signals to default in the child, and waitForTool. runToolIntoClosedPipe is then rebuilt on top of both.